Keys get lost around some of the program's windows. After picking a font size or face from the tool bar's boxes, or pressing Escape in one, typing no longer reaches the text block being edited, and in Select Mode Tab and the arrows do nothing. When the address list manager's Open closes the manager and opens the address book, closing the book leaves the designer without the keys. In the other direction, a window the program opens while another application holds the keyboard takes the keyboard from it. Keys should go back to the designer in these cases and stay with the other program.

Today the tool bar's box handler hands the keys back only on CBN_SELENDOK. It queues a call that activates OACTIVE and calls setFocus on it. That focuses the designer window as a whole, not the block the user was typing in. CBN_SELENDCANCEL, which is how Escape ends the list, is not handled at all. The branch that hides the font sample also returns without handing anything back. So a size chosen by Enter lands on the selection, but the next letter typed does not reach the block, and after Escape the box keeps the keys. I will move the hand-back into one helper. The sample branch will fall through to CBN_SELENDCANCEL, and both paths, when the box itself sent the notification, will call the same code as SELENDOK. The helper gives the keys to a new Designer::takeKeys. That method focuses the selected block when LTEDIT is on and the block is visible and enabled, and the canvas otherwise.

The helper must not steal the keyboard. The list is a Qt::Popup window and may still count as the active window while it closes, or just after. So the helper counts "ours" as the shell or any popup. It checks this when the box notifies, and again inside the queued call. If some other window is active by then, it does nothing. The queued call also guards against the shell or the designer having gone away.

The address book case comes from the window-keys filter's opened(). It decides whether the program had the keys by looking at QApplication::activeWindow(). When the manager's Open closes the manager and opens the book in one step, nothing is active at that moment, because the keys are still on their way back. The book's Opener is then recorded as having had no keys, and closing the book returns them nowhere. I will track the window the keys are being handed to, and clear it on WindowActivate. A window that opens while they are in transit then counts as opened with the keys, from that window. I can't just always treat the parent as holding the keys. That would break the third case: a window opened while another program holds the keyboard. opened() currently calls activateWindow whenever the new window is not already active and not blocked by a modal window. It will now do so only when the program had the keys, and opened and closed become member functions so they can use that state.

The font box test types into a new text block and selects it all. It then runs three cases. The size list opened by its arrow, Down, Return: the text changes and the keys return to the block. The face list, Down, Escape: the text stays the same. The size box clicked on its text, Escape. After that the selection's height should be 20 × NPTS, and Ctrl+End then K should append "k". A last step clicks the size box text, then Select Mode's button, then checks that Tab frames the block and Down moves it.

The address book test needs the dialog driver to type a key other than Escape first. It gets a queue of key combinations used before the default key. Alt+O presses the manager's Open, and Escape then closes "Edit sample". The fixture registers the address book and creates sample.dbf with ADDRESSSTRUCTURE, so the manager has a file to offer.

The third test runs only on a real X server. It uses an xcb client helper that maps its own window and takes input focus. It then opens the calendar reference and waits for the window to be exposed and for the window manager to catch up. It expects the other client to still hold the keys and the calendar not to be active. On X the expected case counts go from 8 to 11 with a window manager. Without one they go from 2 to 5, and the font box test joins that run.